The forms registry and the data module still carry names that say nothing: the windows are reached as Form1, Form4, Form6 and so on, the tables hold names like TDataModule5 and vlad2, and the herd generator header sits at the top of the include path. Someone reading a test has to remember that Form12 is the variants window and Form9 the cows window. The windows, the data module and the header location should get names that say what each one is. That way the readability sweep and the other window tests read plainly and stay correct.

This test file reaches every window through the forms registry by numbered member: Form1 is the main menu, Form6 regions, Form8 farms, Form10 breeds, Form9 cows, Form4 bulls, Form12 variants, Form16 backup, Form17 restore, Form18 instructions. It also includes herdgen.h from the root of the include path. The registry members, the data module's tables and the herdgen header are being renamed and moved across the project. Until this file follows, it will not compile. So the change here is mechanical. The include becomes herdgen/herdgen.h, and each window reference becomes the descriptive member: mainMenu, regionsWindow, farmsWindow, breedsWindow, cowWindow, bullWindow, variantsWindow, backupWindow, restoreWindow, instructionsWindow.

I keep the local references the sweep binds (menu, regions, farms and the rest) unchanged, so the scene list below needs no edits. The variants run still sets progressDelayMs to 0, points outputFolder at the temporary folder, and stubs openWorkbook to return true. Only the object those are set on is named differently. I deliberately leave the widget object names such as Button1 and Label1 alone, because other tests look them up with named<...>. The window captions also stay as they are, since the sweep opens windows by their Russian titles.

Other test files need the same treatment. They use forms().cowWindow and forms().bullWindow, HerdTables in place of TDataModule5, dm.vlad in place of dm.vlad2, and dm.region in place of Table1. I should still check that every test that includes the generator header now uses the new path. No new behaviour needs pinning down. The sweep itself is the check: with the font installed, every window still shows its text whole at its layout size.